The room editor's height-sweep test checks the wandering light at every room height from 3 to 64 layers. It checks that walling the light's column is refused and changes nothing, and that glass round the light keeps it lit. The scene-update tests already exercise the same behaviour through real clicks, so this is duplicated coverage that makes the sweep harder to read and maintain. The sweep should cover only fills, edges, clears and the eye's column, plus undo back to the identical grid and raster. Its header comment should say where the wandering light is tested instead.

Right now, at every layer count, AtEveryRoomHeightFillsMatchTheMapTheRefusalsHoldAndUndoRestoresTheGrid asserts that the light sits at (6, 3) in layer min(3, layers - 2). It then expects a Wall fill there to return Result::WanderingLight with no cell changed (firstDifference against a snapshot returns -1). After that it expects a Glass fill to succeed, leaving an emitter with emission 1520 and opacity 0.5, and columnKindAt reporting Glass. All of this duplicates what the header comment will now credit to SceneUpdateTest's clicks. Before I drop it, I need to confirm that those click tests really cover both the refusal and the glass-keeps-it-lit case. Otherwise coverage is lost rather than moved. This belongs with the same clean-up elsewhere: dropping a redundant frontTarget check in the frame-recipe test, the target-exchange assertion in the GL scene test, and the material-selection keys in the command-key test.

I am deleting the block rather than moving it into a separate editor test. The light's placement and glass behaviour are scene-level facts, and the click path is the one users hit. Keeping a second copy inside a 62-iteration sweep only multiplies the places that need editing if the light's layer or emission changes.

The undo tail stays as it is. The glass fill that is going away returned Done, so it probably added to the editor's undo depth. That matters only if `expect` counts Done results into `done`, which I should check. If it does, undoDepth() == done and the undo loop adjust by themselves. Helpers the block used, such as firstDifference, columnKindAt and std::min, may become unused in this file. I will check for warnings and tidy any leftovers. The rewritten comment keeps the edges, clears and eye's-column wording and adds a parenthetical pointer to where the light is tested.